The level builder keeps its own copy of the game's tile kinds, tile size, playfield edges and the per-tile key-point limit, under different names from the ones the game uses. Nothing ties the two copies together. If the playfield or a tile kind changes on one side, the builder can accept levels the game rejects, or reject levels it should accept, and nobody notices. I want the builder, the level preview and the tests to check levels against the same definitions the game itself plays by. Compiled levels must stay exactly as they are today.

Today the compiler checks levels against its own constants. The grid reader maps each character to a kKind value: kKindRed for 'r' through kKindTeleporter for 'T'. Capsule checks go through IsBreakableKind. Finish matches pending capsules to tiles within half of kTileWidth and kTileHeight. It counts teleporters by comparing against kKindTeleporter and caps key points at kMaxKeyPoints. It keeps every key point within kFieldLeft, kFieldRight, kFieldTop and kFieldBottom, widened by kFieldSlack. The game states the same facts under other names: the tileRed…tileTeleporter enum, IsBreakableTile, tileWidth/tileHeight, fieldLeft and the rest, and maxKeyPoints. Both sides must agree on these values, but nothing makes them agree.

The fix is to take those definitions out of the game-state header into small base headers that carry only the playfield geometry and the tile kinds. The game header then includes them, and the compiler switches to the game's names. I prefer this to leaving the compiler's copies and adding a test that compares them. A comparison test only catches drift after the fact, and it still leaves two vocabularies for one idea. The game's names are already in use there, so renaming the compiler side is the smaller move. kFieldSlack stays the compiler's own. It is a tolerance for authoring, not a fact about the game, so it has no place in the shared headers.

What happens stays the same; only the names change. The 'k' grid character still gives black and '#' still gives the unbreakable tile. The multi-hit digits map to tileThreeHits, tileTwoHits and tileOneHit. The error messages keep their wording, including the key-point limit, which is built from the shared constant. I have to be careful that integer division behaves the same. tileWidth / 2 is an int, as the old constants probably were, and the comparisons against doubles still promote the same way. The capsule match still skips tiles more than half a tile away in either axis, so tiles sitting right on that limit are still accepted.

Other code needs the same switch. The preview renderer's colour tables follow the tile names, and the capsule tables take the game's capsule names, including capsuleExtraLife in place of kCapsuleLife. Its field rectangle uses fieldRight - fieldLeft. The game header loses the moved definitions. The Ship starting position should come from the playfield header rather than an inline offset from fieldLeft and fieldBottom. I still need to check the compiler's includes and remove whatever header defined the old k-prefixed constants, so no stale copy is left behind.

The builder's encoding should also run through the same record format the game reads. The tests then stop decoding with a private decoder and use the shared reader and writer instead.

For tests I want two things pinned down. First, every level in every set must survive a write and read through the level format record for record. Sprite, capsule, key count and each key's seconds, x and y must come back exactly equal. Second, the bounds test should use tileWidth / 2 and the field constants instead of the literal 32, 88, 808, 10, 20 and 768. It should also use IsTileKind and maxKeyPoints instead of a hard-coded 60. That way a future change to the playfield moves the test with it, instead of failing for no reason or passing while wrong.